The read-ahead reading test is meant to pin down how the DAISY 2.02 reader, which reads its SMIL files ahead on a second thread, behaves like a single-threaded reading. Today it also runs DAISY 3 books through the same table, with a different meaning for progress stops, files instead of links, and a skipped heading check. That makes the test harder to read and ties it to the DAISY 3 reader, which does not read ahead. The test should cover only DAISY 2.02, including the heading count at each early stop.

The test builds a small book per case through `writeBook`, which takes a `daisy3` flag. With the flag set it writes SMIL 2 files, an OPF package with one spine entry per name and an NCX, and returns a `BookFormat::kDaisy3` start. Without it, it writes SMIL files and an NCC with a heading per name. The case table holds two DAISY 2.02 rows and two DAISY 3 rows. Each case reads the whole book once, then reads again with a `StoppingProgress` for each listed stop and expects a `std::runtime_error`. The heading count is only checked for 2.02.

The stated subject, in the file's opening comment, is the read-ahead on a second thread, and only the DAISY 2.02 reader does that. The DAISY 3 rows are there to say the 2.02 reader treats folders, missing files and early ends the way the DAISY 3 reader does. That comparison costs a lot of clarity. The `stops` field means a link reached for one format and a file reached for the other. The `smils` comment has to explain that a spine names a file once while an NCC may name it twice. The one assertion that shows where an early end leaves the tables has to be switched off for half the rows. The DAISY 3 reader's handling of the same files is better pinned down in its own tests, if it is not already. I still need to check that it is.

I drop DAISY 3 from this file. `writeBook` loses its `daisy3` parameter and the DAISY 3 branch, so it only writes a.smil with pars a1 and a2, b.smil with b1, the folder named folder.smil, and an NCC naming the given files. The case struct loses its `daisy3` member and the two DAISY 3 rows. The `SCOPED_TRACE` naming the format goes, since there is only one. The heading check at each stop becomes unconditional.

I could keep the flag and leave the DAISY 3 rows in place. That would keep a cross-format check, but the `stops` field would still mean two different things. The more useful check would also stay switched off for half the cases. A plain single-format table is easier to extend.

The remaining cases still cover what matters for read-ahead. A folder named like a SMIL file is refused like a missing file, and a missing file is skipped. A file named twice by the NCC is read twice, giving pars a1, a2, b1, a1, a2. Stops at 1, 2 and 5 include one after the skipped entries, and each must leave exactly `stop - 1` headings, so an early end does not commit rows past the point reached. The single-file case with b.smil and stop 1 covers the smallest book, where the throw comes before any heading is written.

Other code may have to change with this. If `writeSmil2`, `writePackage` or `writeNcx` in the test-book helper were used only here, they may become unused. I should check whether other tests use them before touching them. The comment at the top of the file also has to stop promising a comparison with the DAISY 3 reader.